Exporting the sheet as BMP with a transparent background currently fills the picture with the preview's background, which is black when the preview is inverted. A bitmap has no alpha, so it should be written on white instead, the way the ink looks on a page. Other opaque outputs, such as the clipboard's BMP, need the same rule. Callers also need the picture's pixel size without having to render it.

Today exportBytes handles Bmp by copying the options and swapping a Transparent background for AsPreview before encoding with encodeBmp24. For an inverted preview that means white-on-black, which is not what a transparent picture should become on a page. Simply dropping the alpha is also wrong, because every pixel would then take the ink's colour. Flattening onto White keeps the ink and its anti-aliased edges as they would look printed. I'm pulling the substitution out into opaqueOptions so the clipboard BMP and any other alpha-less output can share one rule instead of each copying the switch. I'm also adding exportPixelSize, which gives the size without colouring anything. When untrimmed, it is scaledTileSize times exportGrid. When trimmed, it is the trimmedRect of the inkCoverage at the options' scale with trimMargin. The header comments need to be updated to match.

A test should decode the written BMP and compare it to exportImage with a White background, converted to RGB32. It should cover both inverted and normal previews, a single tile with coloured ink, and check that the corner pixel is white.